Pasting a title block onto a sheet always asks whether to remove the existing title block, even when the sheet has none. When the user agrees, the old block's fields and drawing are never actually erased. The question should come only when a title block exists, and a "yes" should really clear the old one.

Right now `paste_titleblock` calls `services().confirm_remove_title_block(doc)` unconditionally. It bails out on "no" and otherwise goes on to build a new `TitleBlock`, but it never frees the old block's `fields` or `drawing` items. So an empty sheet gets a pointless prompt. A sheet that already has a block keeps the old controls alongside the new ones. I'll pull this into a small helper. If neither list exists or both are empty, it returns true without asking. Otherwise it asks, and on yes it frees both item lists through `free_SchItem_items` and recomputes `titleblock_bounds`. Keeping the check separate reads better than inlining it, and the undo copy stays the GUI's business inside its confirm callback.

The headless service currently just returns true. It needs to show the real message box so tests can script the answer. The services comment also needs updating. The test should check three things: a decline leaves the field count intact and shows "Ok to remove existing Title Block ?"; after a yes, both `fields` and `drawing` counts are zero; and the paste returns true.